The topic overview gets its data as title=id lines per namespace, sorted by the store. The visualizer then splits each line again to get the title back. That work is wasted and slows first showing on large stores. The overview should receive titles and ids directly. The benchmark should measure the read the overview now uses.

Today the visualizer's model source calls ListTopicsByNamespace. The store builds a title=id string for every topic and sorts those strings within each namespace. The visualizer then cuts every line back at its last "=" to recover the title. All of that string work is thrown away. I am adding a sibling read that returns, per namespace, parallel lists of ids and titles in no particular order. Namespaces still come in the same sorted title=id order, and the model, which sorts its own way, gets the ids as well. I keep ListTopicsByNamespace because its title=id contract is probably relied on elsewhere.

The benchmark times "the store's part" of showing the overview. That part must now be the new read, so both the call and the printed label change from topics to titles. The store test should check several things: the same namespaces in the same order, Ids and Titles of equal length, and title=id pairs that match the old lines once both sides are sorted. That comparison also covers titles that themselves contain "=".